When a new file is written to stand in for an existing one, the host is not told which file it will replace, so it cannot act on that. Every host wrapper, including the waiting host, must pass that name through to its target unchanged.

WaitingHost::WriteNewFile runs the target's WriteNewFile through Run, passing only the prefix and the contents. The host call is gaining a third argument, `replaces`, which names the file the new one will replace. The real host probably needs it to make the new file fit the one it replaces. Because WaitingHost declares the method `override`, its old two-argument version no longer overrides anything and stops compiling. So the declaration and the definition both take `replaces`, and the lambda inside Run forwards it along with the prefix and contents.

I am not giving the virtual a default argument. A default on a virtual binds to the static type, so a wrapper could quietly call with a different or empty value, and every override would still have to list it. Changing the signature outright makes the compiler find each wrapper: RefusingShare, RefusingHost, ReportingHost, FaultHost and ServerLikeHost all forward it too. The HostWrapper test should pin down that the `replaces` value reaches the target exactly as given.